Code that keeps 8-bit (or other indexed) DIB sections in memory contexts cannot read or change their colour tables through the GDI layer, so palette animation and palette setup have to be done some other way. Programs also call GdiFlush before touching section bits, and it is missing. GetDIBColorTable, SetDIBColorTable and GdiFlush should behave as Windows programs expect.

Today a memory DC knows its selected bitmap through dc->state().bitmap, and G().bitmap() gives the BitmapObject whose surface carries a format and, for indexed formats, a palette of Bgra entries. Nothing exposes that palette through the Win32 API. I'll write one small helper in an anonymous namespace that resolves an HDC to the indexed surface. It returns null if the DC is missing, is not a Memory kind, has no bitmap or surface, or the format is not indexed. Get and Set can then share the lookup and return 0 for every one of those cases, as Windows does. Both clamp the range the same way: a start at or beyond the palette size returns 0, otherwise they copy min(count, n - start) entries and return that number. Both also reject a null buffer. The entries map between RGBQUAD and Bgra with the reserved and alpha bytes set to 0. Writing into the surface's palette in place should make later reads of the pixels use the new colours at once, though I should check that the converter reads the palette live rather than caching it.

GdiFlush just returns TRUE, because drawing is never batched here. I'll note that in the header. The test should check that a read running past the end is clipped (start 254, count 5 gives 2), that a set entry shows up when a pixel is read back, that an RGB section gives 0, and that GdiFlush succeeds.